The hyetograph chart falls short in a few ways. When storms are compared, the legend names only the compared storms, so nothing tells which line is the storm on screen. The time axis labels every so many rows, which lands on odd times and often leaves the storm's end unlabelled. The axis title always says minutes, even in the hours-and-minutes format. And an exported picture carries the marks of the row selected in the grid. Wanted: the shown storm first in the legend in its own line colour, axis labels at round times plus the end, a title that matches the time format, and clean exported pictures.

Today `setComparedLines` takes only the compared lines. It removes the old compared graphs, adds one graph per line, and each of these joins the legend. The intensity graph `line_` never joins it, because `setAutoAddPlottableToLegend(false)` is set for a legend of compared storms only. The shown storm's colour is a fixed orange in `LineColor`. Since other parts now use a shared colour for the shown storm, I take `LineColor` from `ShownStormColour` so that the chart and its legend match.

For the legend entry I don't want to put `line_` itself into the legend. Its pen and scatter style are what the reader knows, but its name and visibility belong to the series toggles. So I add a graph with no data, `shownLegendEntry_`, that copies `line_`'s pen and scatter style. It is not selectable, so it has no effect on hover or picking. On every call past the early return, `setComparedLines` clears the legend, names the entry from the new `shownLegend` argument, and adds it first only when something is compared. The early return for "nothing before, nothing now" still holds. The header gives `shownLegend` a default, so callers that pass nothing still compile, but the form should pass `ShownStormLegend`. Once the legend holds more than the compared graphs, `fitLegendToWidth` must not count `compared_` any more. It should measure every legend entry and clamp against `legend->itemCount()`. A `legendTexts()` accessor serves that and also gives tests the order directly. Because the entry graph has no data, it probably does not move the axis maxima, but I need to check the range code.

For the time axis, `fitToSize` works out a `labelStep` as the ceiling of count × footprint / width, and the ticker labels every step-th point. That gives arbitrary times and rarely the last one. I drop the step and let `ChooseTimeAxisTicks` choose the ticks. It gets the slot times, the width of one slot in pixels, the label footprint, and whether the labels stand upright (the hours-and-minutes format, now named `HoursAndMinutesFormat` rather than the bare 0 that the rotation test used). The ticker stores the result. One trap: the axis only takes up height for its labels once it has some. If the tick set changes from empty to non-empty or back, the axis rectangle's height is stale. So I compare the before and after state and call `updateLayout()` again before the height is used for the upper bound.

The axis title is a fixed "降雨历时(min)" today. It now comes from `TimeAxisTitle(timeFormatIdx)` both at setup and in `fill`, so it changes along with the format.

In `picture`, the bar highlight and `lineHighlightMark_` show the grid's selected row in the export. I save `bars_->highlighted()` and the mark's visibility, clear them, draw and grab, and then restore them. No event runs in between, so the screen never shows the chart without them. Because the highlight changed even when no size was given, the queued replot for the screen now runs every time, not only after a resize.

Tests should check these things. With the default storm the x label reads "降雨历时(min)" and, after a replot, the last tick label is "120", the end. In a comparison, `legendTexts()` lists the shown storm first and then the compared storms in order. It would also help to test that an exported picture keeps no selection mark and that the screen still shows it afterwards.